When an operation on a session throws (an out-of-memory deep inside, for example), the export catches it and returns failure, but nothing is recorded. The application then asks for the last error and gets no reason for the failure. Each such failure should leave a reason in that session's error history: out of memory for an allocation failure, and "not possible in the current state" for anything else.

Today withSession looks up the session inside the try block, runs the body and, on any exception, just returns the failure value. The session pointer is local to the try, so the catch has nothing to record into. That is why an exception leaves the history unchanged. The catch-all stays, because nothing may unwind into C code. I move the shared_ptr out in front of the try so the catch can still reach it. That pointer also keeps the session alive while the error is recorded. The reason comes from a small noexcept helper. It rethrows the captured exception and maps std::bad_alloc to kErrMemory and everything else to kErrState.

Edge cases: Lookup itself can throw before session is set, and then nothing is recorded, which is correct because there is no session yet. RecordError may allocate for its message and throw again under memory pressure. So it gets its own try/catch that swallows the exception, and the export still returns failure. A test should make the body throw bad_alloc and check that the last error is the memory code. It should make the body throw some other exception and check for the state code. It should also check that an unknown handle records nothing.